The new-lesson wizard has no way to say which language a lesson is in. Every lesson is treated as English, so foreign-language spelling lessons get the wrong voice and the wrong checks. On step two, the author should be able to choose the lesson's language, and that choice should be stored with the lesson.

Right now NewLessonFlow::stepTwoNext takes a title, an author and a character. It checks that the title is not taken, creates the course directory if needed, and writes AgentCharacter into the lessons table. Nothing records a language. The wizard is gaining a language picker, so the flow has to accept its value and store it in the new Language field. I'll add a language parameter that defaults to an empty QString in the header. That keeps existing callers and tests working and means English.

I won't write the raw string. I'll pass it through assistant::lessonLanguage, the same normaliser the sample-course code uses. That way an empty or English choice is stored the same way wherever a lesson comes from, and the sample course and the wizard can't drift apart. It still needs a check: does lessonLanguage turn empty into a stored empty value or into an explicit English tag? A test should confirm that stepTwoNext with a tag stores the normalised tag, that the three-argument call stores the English default, and that a refused title writes nothing.